The routine that checks one zip of a set is long: it opens the archive, tallies its bytes, walks every member (volume, diz and the rest) and then checks the SFV. That makes it hard to follow and change. Split the per-member checks out, with the same faults reported.

Today checkZip opens the zip and adds its size to m_report.zipBytes. In the same body it then finds the volume member through memberIndex and volumeName(i) when m_names is set, or records a "no volume" fault. It walks the members, notes whether a diz was seen, and faults a missing kDiz when m_stampAt is at least zero. Only after all that does it call checkSfv and return check. I want to move the whole member section into its own void method that takes the ZipReader, the index and the ZipCheck by reference. checkZip then reads as open, count, check members, check SFV. The new method needs a private declaration beside checkVolume and checkDiz, and a short comment saying each member is read whole so the zip library or libdeflate checks its CRC.

The risk is early exits. Any return inside the moved block now only leaves the helper, so checkSfv still runs afterwards. I have to look at whether the block ever returned from checkZip before the SFV check, and decide whether that behaviour must be kept. Tests should pin down that the faults and their order stay identical for a whole set, a missing volume, a missing or unnumbered diz, and an SFV mismatch.